Loading or building a very large note list is slow and memory-hungry. Every note gets its own fresh blank category path, even though a blank path is always the same four empty levels. With a hundred thousand notes this waste adds up. Blank paths should cost next to nothing until a note actually gets categories.

Today CategoryAssignment::ResetToDefault clears entries and appends four CategoryLevelEntry items, one for each level 0 through 3. That means every call allocates a new list. A note list of a hundred thousand notes makes that many blank paths before it fills them in, so we pay a hundred thousand allocations plus the element copies, and most of that memory is thrown away as soon as the real path arrives. Since QList is implicitly shared, I can build the four-level blank list once in a function-local static and assign it. Each blank path then just shares it and only detaches when something writes to entries. The static's initialization is done once, even under concurrent first calls, and it stays constant.

The edge case is that anything mutating entries must go through QList's detaching accessors. Code that changes entries probably does, but ResetBelow and the setters still need a look to confirm none of them holds a pointer taken before a detach. A test should pin down two things. First, a reset assignment still shows levels 0–3 in order with blank entries. Second, editing one blank path leaves another blank path, and a fresh reset, unchanged.